The builder makes a game folder's archives in memory, but the only way to verify them against the game-folder rules is to save them first and then check the folder on disk. That means a broken archive can be written out before anyone notices. I want the same set of rules (which files a game folder must hold, how large each may be, and what each must contain) to apply to archives held in memory by name, before they are saved. A missing archive should be reported, and so should an oversized one, the same way the folder check reports them.

Right now `CheckGameFolder` holds its rules in a function-local static array of `Item` records. Each record has a file name such as "image.pud", an `InputKind` that picks the size bound, and the check function. For each one it reads `folder + "/" + name` through `ReadInput`. It then turns the `InputRead` result into a problem or passes the bytes to the check. `NotOpened` and `NotRegular` become messages naming the folder. `TooLarge` reuses `why` with the path prefix cut off, so the message keeps only the size and the bound. Nothing can look at bytes that have not reached the disk, because the list of rules is private to that one function.

The builder needs a second entry point that takes the archives by name, as a map from name to `Bytes` declared in the header as `GameFiles`. I could copy the table into the new function, but two lists of eight entries would drift apart the first time someone adds an archive. So I'm moving the table to file scope in an anonymous namespace as `kGameFileRules`, with a `GameFileRule` struct, and both functions iterate it. `CheckGameFolder` keeps its behaviour. Only the names of the table, the loop variable and the type change.

The new `CheckGameFiles` has no file to open, so "cannot be read" and "not a regular file" don't apply. When an entry is absent from the map, the message is "not built", which is how the builder would describe the gap. The size limit still has to hold, because the check functions may assume the input fits the bound that `ReadInput` enforces on disk. I'll call `BoundOf(rule.kind)` and reject anything strictly larger than `bound.bytes`. The message should read like the folder version after its path prefix is stripped: the size, "bytes, larger than the", the bound in bytes, then `bound.what`. That way both paths report an oversized archive in the same words. An archive exactly at the bound passes. Extra names in the map that match no rule are ignored, just as stray files in a folder are.

Other code has to change with this. The header needs `<map>`, the `GameFiles` alias and a declaration for the new function. The builder probably needs to call the new function before saving, though that still needs a look. The reading code is also being reworked elsewhere around `pc::ReadRegularFile`. The folder check depends only on the `InputRead` values and on `why` starting with the path followed by ": ". That `why` format is still produced for `TooLarge`, so the `substr(path.size() + 2)` offset stays valid.

Tests should cover four cases. A complete, valid map gives no problems. Dropping one archive gives exactly one "not built" problem naming it. An archive one byte over its bound gives the size message and is not passed to its check. The problem an archive produces is the same whether it is checked from disk or from memory.